Environment-variable fallbacks for command-line arguments read the value through the C runtime's narrow getenv. On Windows that text is in the local code page, not UTF-8, so non-ASCII values reach the program garbled. The fallback should see the same UTF-8 text on every platform.

Today Arg::env builds an EnvFallback, reads the variable with std::getenv, and keeps the value only if it is non-null and non-empty. On POSIX the bytes pass straight through. On Windows the narrow environment is a code-page translation of the real UTF-16 block, so a value with characters outside that page is already lossy before we see it. The rest of this port already moves Windows environment access behind a helper in base/os/environment.h, and os::environment_variable, which returns an optional std::string, is the obvious call here.

The rule stays the same: unset and set-but-empty both mean "no fallback". With the optional I check has_value and !empty, then move the string into e.value. The hide_value carry-over is unchanged. I include the new header, and cstdlib is probably unneeded now, but it costs nothing. A test should set a variable holding non-ASCII text and check that the parsed argument matches it exactly. A second test should check that an empty variable gives no fallback.